The shared record-confirm step used by the purchase, delivery and shipment dialogs takes the whole application roster and reaches into the main form's tables itself. It should depend only on the book, the scratch table, the prompter and the clock. Then it can be reused and tested without the main window.

Right now `confirm` takes a `Roster&`. It pulls `r.Form1->table1` as the book and `r.Form1->table2` as scratch for `keepInList`, and it uses `r.prompter` and `r.clock`. So the movement code has to include `Unit1.h` and know the main form's layout. I'm changing the signature to take a small `Books` bundle holding the book, scratch, prompter and clock. Each dialog builds it at the call site from `r_.Form1->table1`, `r_.Form1->table2`, `r_.prompter` and `r_.clock`. That moves the `Unit1.h` include into the dialogs, and this file gets it now. I could pass four separate arguments instead, but the bundle keeps the call lists short and keeps the book and scratch tables paired.

The behaviour should stay the same: the same tables, the same stamp, the same add/edit check. A test should build `Books` from standalone cursors with a fixed clock. It should check that a missing lookup entry gets appended to the scratch list, that an existing entry is left alone, and that a newly added row's stamp uses the count before the add plus one.